When a reminder's desktop notice has buttons that ask for the reminder again in some minutes, choosing one does nothing to the reminder's system-modal box. It stays open, and the user still has to find it and press OK. Choosing a snooze button should close the box just as its OK would, so that answering from the notice is enough.

The message-box interface can show a system-modal reminder box. Through raiseReminder it can bring that box to the front when the user picks the notice from elsewhere on the desktop. It has no way to close the box. The notification side will gain a snoozed signal, and ReminderNotification will keep the chosen minutes. It then needs to end the box as OK does, so that the tick can set the new alarm once the old one is gone. I am adding a pure virtual closeReminder next to raiseReminder, with a matching override in QtMessageBoxes. In Qt it calls done(QMessageBox::Ok) on the reminder box, if there is one. The box's loop ends only after the caller returns to it. Reusing closeAll is the wrong tool: it ends the program's boxes, not only the reminder on show.

Every other MessageBoxes implementation now has to override the new function. That includes the test double, which should count a close only while a system-modal box is open. Tests should check three things. A snooze for this notice closes the box once. A second choice before the box has gone changes nothing. A snooze for some other notice leaves the box alone.